Device jobs give no account of how they went. A write that the mouse never answers leaves nothing behind, so neither the window nor the command line can say what failed or why. Jobs that need a detail, such as the lighting mode or the button whose macro must go first, pick it up from marks set on the session beforehand, and those marks can go stale. The interface is also told to redraw through loose text events. Each job should report its own outcome, including which command failed and why, and should carry its own details. The session should say which parts of its state changed.

Today a test sets up a write by calling `SetCurrentLightMode(2)` or `SetMacroPending(3)` on the session and then runs `kJobWriteLighting` or `kJobWriteKeys`. The job reads those marks from session state, and the keys job clears `macro_pending` back to -1 once the macro has gone. `Run` returns nothing, so a test can only judge a job by what reached the mouse and by text events. The factory-reset test looks for a "refresh" line. The unanswered-cable test expects the event log to stay empty, which means a failed write is indistinguishable from a write that never ran.

The cause is that a job is only an id, and the details and the outcome have no place to travel. The lighting mode and the pending macro button pass through shared session state set from the caller's thread, and the mark must be cleared by hand. I want a job request that carries its argument, such as a lighting write with mode 2 or a key write naming button 3, and a result that carries a failure kind and the command byte. I could keep the setters and add a return value, but that keeps the two-step hand-off that lets a mark leak into a later job. Moving the argument into the request removes the need for the mark. A plain job id should still work as a request, because most jobs need no argument and the read tests keep calling `Run(kJobInitialRead)`.

With the mark gone, the check that `macro_pending` is back to -1 no longer means anything. The meaningful behaviour is now that a key-table write without a named button sends no 0x08 packets, so I'll reword that comment to say exactly that. A macro too long for the mouse is its own case. The key table still goes and the `macro-refused` event still fires, and the job as a whole must count as succeeded. A refused macro is reported on its own, and treating it as a failed write would report it twice.

For the lost mouse over the cable, the result must be `JobFailure::kNoAnswer` and the stored `report_rate` must stay "8". The event log should hold exactly one line naming the job, the step and the command: "job 11 failed report rate (command 0x02): the mouse did not answer". There is no link mark to show over the cable, so no state aspect should change and `ChangedAspects()` must be 0. On the read side the matching case is no device at all, which gives `kNoDevice` with command 0.

Redraw requests become a bitmask of changed aspects. For the factory reset I'll check that `kStateDevicePages` is among them, so that the pages read the store again, and I'll drop the "refresh" string. The read tests move the same way, from text lines to fields on `DeviceState` and aspects such as `kStateVersions`. The command-line test for an unacknowledged write now expects a message naming the command and the reason, so the result's description has to be usable there. I still need to check how `Describe()` words it.

The tests should pin down a few things. Every ordinary write returns a succeeded result, and the whole-profile write should print `Describe()` when it does not. Parameters given in the request reach the frames: the 0x05 lighting frame for mode 2, and for button 3 the two 0x08 packets with 28 bytes stored, the first record being A pressed and the table's 0x90, 0x23, 0x01. A failure yields the exact kind, one result line and no changed aspects.